The device tests check that data survives a round trip, that the virtual player sees no protocol errors and how many erases happen. They never check how much port traffic each operation makes. A stray strobe or a missing or doubled delay goes unnoticed as long as the chip still accepts the sequence. I want a test that pins the exact number of port writes and reads that detection, a block upload, a block download and a directory read produce. It should cover internal memory and a card, and zero, normal and negative delay settings, so that timing and protocol regressions show up at once.

Today the `DeviceWithPlayer` tests drive `CRioDevice` against `CVirtualPlayer` and assert on the data returned, on `ProtocolErrors()` and on per-chip erase counts. That proves the commands are well formed. It does not prove they are lean or complete. The virtual chip is forgiving, so an extra status strobe, a redundant ready poll or a delay loop that runs the wrong number of times would pass every existing check. The delays count as port reads here: each delay of N units appears as N reads. That makes the read counter a direct measure of whether `IODelayInit`, `IODelayTx` and `IODelayRx` are applied where the protocol says they should be.

I'll write one table-driven test rather than several near-copies. Each case gives a card code (0 for internal memory, 0x75 for a card), the erase units per block (4 and 2 respectively) and an `SDelays` triple. For every case I build a fresh rig, select memory with `SetMemory`, reset the player's counters and then check writes after each of `Detect`, `TxBlock`, `RxBlock` and `ReadDirectory`, and reads after the first three. I add a `SCOPED_TRACE` naming the card and the effective delays, so a failure points at the right row.

The expected totals come from the protocol, not from observed output. Each session starts with the 23-write wake-up and four init delays. A byte read costs two writes, two rx delays and two reads. For upload, each erase unit costs the select, setup, address and confirm writes plus one ready poll and the status strobe, with two tx delays. Each of the 64 pages costs select, setup, three address bytes, the 0xA3 command, 528 stream bytes of two writes and one read, confirm, a ready poll and the strobe. Download pages are the same prefix with 0xA0, 528 byte reads and two ready polls. The directory read matches a download plus seven writes for the release. I spell these terms out as products in the expectations, with comments, so a reader can check them against the datasheet instead of trusting magic totals.

The edge cases are zero delays and negative delays. A negative value must behave like zero and must not wrap into a huge loop. So the expected reads use `std::max(delay, 0)`, which is why `<algorithm>` is needed, and the `{-5, -1, -2}` row pins that clamping. The all-zero row catches any place that performs a read or write only when a delay is nonzero. The card rows differ from the internal rows in erase units per block, which the write formula scales through `c.units`.

Outside this test, the player needs a way to reset its counters and report `Writes()` and `Reads()`. Whether that already exists on `CVirtualPlayer` still needs a look; if not, it has to be added alongside. I also keep the `ProtocolErrors()` check at the end of each case, with the log dump, so a count mismatch can be told apart from an outright protocol fault.